Reading catalogues is slow because every item's xs:dateTime time stamp goes through the general date parser. Plain "yyyy-mm-dd?hh:mm:ss" stamps should be converted directly, and give the same value as the parser. Other code therefore needs the date-and-time-to-TDateTime conversion, which today is private to the date-text unit.

The date-text file has a helper, encode, inside its anonymous namespace. It turns a QDate and QTime into days since 1899-12-30, with the time of day as a fraction, and takes them as written, with no time zone. Only parse uses it. The XML helper now wants to build dates from fixed-position digits. It should reach the same value as parseDateTime would, so it has to call the same conversion instead of copying the formula. Having two copies could drift apart. So I move encode out of the anonymous namespace, declare it in the header as DateText::encode with [[nodiscard]], and keep the comment there.

While moving it I make the epoch QDate a function-local static so it is not rebuilt on every call. The value is unchanged. A caller passing an invalid date or time has to check validity itself, as the fixed-seconds path probably does by returning 0. A test should check that encode gives the same result as parseDateTime for ordinary and fractional times and at the epoch itself.